Before the conversion hands work to threads, vertices and elements are renumbered by spatial locality, and afterwards the original numbering is restored. The renumbering is a full comparison sort of 64-bit keys paired with indices, once for the vertices and once per element kind. That costs time and memory on large meshes for a locality that a much coarser grid would give just as well. The restore step also has to follow the order in which order-2 nodes are now generated: all edge and face nodes first, then all element centres. Today it interleaves the centres element by element.

Today `renumber_for_workers` scales each vertex into a box of 2^21 steps per axis. It interleaves the bits with `spread` into a 64-bit Morton code and fills a vector of (code, index) pairs. It `std::sort`s that vector, then reads `vertex_origin` and `new_of_old` out of it. Then, for each element kind, it builds another pair vector keyed on the element's smallest corner number and sorts that too. Ties fall back to the index in the pair comparison, so the order is deterministic. But each pass allocates 16 bytes per entry and pays n log n. The 21-bit resolution is far finer than cache locality needs.

The keys are small integers in a known range, so a stable counting sort fits. I will use a coarse grid of 64 cells a side, 6 bits per axis, which gives 2^18 Morton cells. The cell number then fits an int32. One counting sort writes `vertex_origin` directly. Ties within a cell keep input order, the same tie rule as before. For elements the key is the smallest corner minus one, which lies in 0..count-1 if the corners are linear vertices at this point (probably, since this runs before generation). The same helper then writes `origin` directly. I reuse one int32 key vector across the vertex pass and every kind. The helper's prefix array has 2^18+1 entries for vertices and count+1 for elements, which is bounded and small. I am choosing this over keeping `std::sort` with a cheaper key. Sorting would still cost log n passes and a second vector of pairs, and radix-sorting 64-bit codes is more machinery than a 64^3 grid deserves.

The scaling needs care. With `scale = (morton_side - 1) / extent`, a coordinate at the top of the box maps to 63, still inside 6 bits. A degenerate box gives scale 0 and puts every vertex in cell 0, and stability then leaves input order. `spread` already handles values this small. The shift by `2 - c` is unchanged, so the largest code is 2^18 - 1, which stays within `morton_cells`.

`restore_numbering` has to change because generation changes elsewhere. Sub-entity nodes are now appended as the sub-entities are first met, and centre nodes only after all of them, kind by kind. The current restore numbers the non-corner nodes of each element in turn, centre included, so centres end up interleaved with edge nodes. I will make two sweeps over the kinds. The first numbers the non-centre nodes on first meeting. The second numbers only the `centre_node` of shapes that have one, read from `shapes::order2_shapes`, which needs the element_shapes include. The `next != mesh.vertex_count` check stays as the guard that every node was numbered exactly once.

Whether this reproduces the generator's order exactly depends on two things that still need a look: the generator walking kinds and elements in the same order as the restore, and `add_centres` being called per kind in ascending order. The generator's new rule, that sub-entity i owns node linear_vertex_count + i, also relies on this ordering.

Tests should check a few things. A multi-threaded conversion should give the same vertex numbering as a single-threaded one, so that renumber then restore is the identity on what a serial run produces. Centre nodes of hexahedra should carry the highest numbers. A mesh whose vertices all coincide, or all fall in one cell, should still convert. The allocation-failure sweep should now reach the counting-sort buffers, and any failure there should answer code 2.